The demo hospital can only be made one way: as the standard site. We also need a demo for the RIQ site, whose discharge picks its result and disposition from lists. The person making the demo should choose the profile by name, "standard" or "riq", in any letter case, with standard as the default. Making the demo from the command line should also work for a database folder, not only a server. A hospital that already exists must keep whatever it was made as. The charge window at site BRAQ also needs its patient fund (CDF) tables, with demo rows.

Today seedDemo opens a transaction and returns early if PATIENT_DATA..tbHospitalInfo already has a row. Otherwise it runs every step in kDemo, aligns the row numbers and commits. openFolder, openDatabase and openInMemory each call prepare and then, for a folder or when a demo is asked for, seedDemo, with nothing that says which kind of hospital to make. So every demo comes out as the standard site, and anyone who wants to look at RIQ behaviour, such as the discharge's combo layout, has to change rows by hand afterwards.

I will add a DemoProfile with Standard and RIQ values, pass it through the three open functions into seedDemo, and apply it there. I considered giving every seed function a profile argument, or keeping a second full demo list for RIQ. Both would touch or copy a dozen subsystems' seeds. Instead, the RIQ profile becomes a short list, kRiqDemo, that runs after kDemo in the same transaction and changes what kDemo made. For now that list holds only seedCoreRiqProfile. Later subsystems append their own RIQ rows to it, the same way kSchemaSteps and kDemo grow. The row-number alignment still runs after both lists, so the ward's next numbers follow whatever the profile wrote.

Existing hospitals must keep what they are. Because the profile is only applied after the early return on tbHospitalInfo, a database already made is never re-profiled, whatever profile is asked for. The main program should say so, and its message should no longer claim the demo is on a server. For names, demoProfileNamed compares "standard" and "riq" case-insensitively and returns nullopt for anything else, including an empty string. The command line turns nullopt into the help text with exit code 2, rather than quietly falling back to standard. Existing callers, such as the benchmark and the older tests, call openInMemory(), openFolder(path) and openDatabase(where, true) without a profile. The header probably needs Standard as the default for those parameters; that still needs a look.

The same file also carries the schema list, and the patient fund work lands here too. addPatientFunds is appended as the last schema step, as the rule above kSchemaSteps demands, and seedPatientFundDemo is appended to kDemo. Since schemaVersion is derived from the size of kSchemaSteps, the version rises by one on its own. Databases at the old version will then run just the new step. The step list gets re-wrapped to two per line when the new entry goes in, but its order stays exactly as before.

Outside this file, the main program gains a demo-profile option and accepts create-demo with a database folder as well as a server. The declarations header needs seedCoreRiqProfile, addPatientFunds and seedPatientFundDemo. The demo's site names should live as constants the tests can compare against.

The test should pin down several things. demoProfileNamed should accept "standard" and "RIQ" and reject "duj" and "". Each profile's in-memory demo should report the right ClientName. STATION..tbNursing_Settings should hold exactly one row under both profiles, which means the RIQ profile must probably update the standard row rather than add another. Under RIQ, isAllowShowNewResult should be 1. Finally, a folder made as RIQ and reopened without a profile should still read RIQ.